Our TIFF loader already refuses an uncompressed strip that is too short for the picture it claims to hold, before any memory goes to the picture. Compressed strips get no such check. A file of a few bytes can claim to be a huge LZW, Deflate or PackBits picture, and libtiff will allocate and clear a full strip buffer before it finds out the data cannot hold it. We want these files refused just as cheaply, in memory near the file's own size and well under a second.

Today CheckStripsHoldTheData checks that each strip or tile has a nonzero byte count that lies inside the file. For compressed data it stops there. Only under COMPRESSION_NONE does it compute the bytes needed, from TIFFTileSize64 or TIFFVStripSize64 for the rows in that band, and refuse a strip that holds fewer. So an 8000 x 8000 RGB LZW picture in one 16-byte strip passes, and the strip buffer libtiff allocates is probably bounded only by its allocation limit.

I could skip the check when the codec is not NONE, but that is the current hole. I could decode a sample, but that costs the allocation I am trying to avoid. The codecs that matter instead have a hard limit on how much one input byte can produce. PackBits turns 2 bytes into at most 128, so 64 per byte. Deflate codes 258 bytes in no fewer than 2 bits, so 1032. TIFF's LZW emits at most 4096 bytes per code of 9 to 12 bits, so 4096. I'll make the check generic: a per-codec maximum expansion, with 1 for uncompressed, so the current rule carries over. The strip must then hold at least needed divided by that factor, rounded up. Codecs with no known bound keep today's skip, so JPEG and others are not refused wrongly. Both Deflate compression codes need to be covered.

The test helper TiffOfOneStrip needs a compression argument, defaulting to 1 so existing callers keep working. The test should add three cases that fall below each bound: LZW from 16 bytes, Deflate at one byte for every 1100 output bytes, and PackBits at one byte for every 65. Each must throw EInvalidGraphic within the same memory and CPU limits as the existing cases.